Every time an indicator lane gets new candles, the runtime is handed them by setting two temporary globals, running a short script that keeps them and then deleting those globals again. The chart's live stream does this on every update, so each live run pays for two global writes, a script evaluation and two property deletions before the indicator even starts. I want the candles handed to the runtime directly, without going through script globals. Failures should still be reported to the lane, with out-of-memory and timeout errors worded as they are for evaluations, and the candles should be kept anew from the first one next time.

Today `IndicatorLane::setCandles` works out the changed tail of the candles and the index `from` where it begins. It then calls `setGlobalFloat64Array` for `__candleSeries` and `setGlobal` for `__candleFrom`, and executes `laneKeepScript()`. That script calls `__keptCandles.keep(__candleSeries, __candleFrom)` and deletes both globals in a `finally`. The result goes through `report`, and an error clears `candles_` so that the next call keeps everything from the start. `kKeptCandlesScript` builds `__keptCandles` with two paths: one forwards to `__seriesNative.keep` and `fresh`, passing `Candle.prototype`; the other is a plain JS fallback that freezes candles made with `Candle.fromSeries` and slices them out.

The cost is in that round trip. The native keep already does the real work. The globals and the wrapper script only shuttle a Float64Array and a number across, and deleting globals on every update is probably not free for the engine either. The runtime can do the same call from C++. It already holds the Float64Array constructor, and once the series functions are installed it can hold the keep function itself. So I give the runtime a method that takes a span of doubles and `from`, copies them into an ArrayBuffer, builds the array, looks up `Candle.prototype` and calls keep. No globals are involved.

I am not keeping the JS fallback or the keep half of `__keptCandles`. Nothing goes through them any more, and the native helpers are required for the direct call anyway. `__keptCandles` now only wraps `native.fresh()`, and `laneFreshScript` stays as it is. One thing to check: the new script passes `__seriesNative` unguarded, so it would throw at load if the series functions were not installed. I need to confirm the lane always installs them before that script runs.

Errors now come back as C++ exceptions, not as a `JsEvaluationResult`. If the keep function is missing, the runtime throws `std::runtime_error` saying the series functions are not installed. If the call throws inside the engine, the runtime reads the exception under an evaluation scope. It words memory and time stops the way evaluations do, so a lane running out of its limits while keeping candles reads the same as one that ran out while evaluating. In the lane I catch `std::exception`, pass `e.what()` to `note`, and set `candles_` to null, so a partly kept set is redone from the first candle next time. On success `candles_` takes the new candles as before. The partial-keep and mismatched-length cases inside `setCandles` (`joined`, `partFrom`) are untouched.

Tests should pin down several things. After a series of `setCandles` calls with a moving newest bar, appended bars and fewer bars, `fresh()` must give the same candles as building them from scratch. A failing keep must reset the lane so the following call keeps from zero. No `__candleSeries` or `__candleFrom` global may remain visible to scripts. The new `runs lanes` mode of the bench covers the speed side, measuring the script cost of live volume and RSI runs.